The whole-conversion test file's header comment still promises that every corpus entry is converted without a crash, sanitizer report or non-numeric coordinate, but the file doesn't do that. The comment should describe what the file actually covers, and the file shouldn't carry leftovers from that sweep.

The file opens by describing two things: byte-for-byte comparison of residue library entries against hand-derived files, and a sweep that converts every test corpus entry while checking for crashes, sanitizer reports and coordinates that are not numbers. What remains are the library comparisons and the GeometryRun cases such as PeptideRebuildWithoutCA, which check that no .lib file is written when the peptide rebuild ends the run. The includes for algorithm, cmath and dirent.h look like they only served directory walking and NaN checks, and there are stray blank lines before the namespace closes.

I'll rewrite the header to name the peptide-rebuild runs instead of the corpus sweep, then drop the three includes and the extra blank lines. Before removing each include I need to confirm nothing left in the file uses std::sort, std::isnan or opendir. If the corpus sweep still exists somewhere else, that file probably needs its own header. No test behaviour changes, so the existing tests just need to build and pass as before.